The same test helpers are copied into several test files: a file-system service that refuses write access to one folder, and a routine that lists a combo box's entries. The copies have already drifted, so one of them matches folders differently from the others. Each helper should be written once in the shared test support and used by every test that needs it.

Right now this file defines its own `NoWriteAccess` in an anonymous namespace. It overrides `check_writable_folder` and refuses any path that `startsWith` the given folder. The zip and compress tests each carry their own copy, and those copies refuse only when `QDir(f).absolutePath()` equals the folder's absolute path. So the three copies disagree. A raw prefix test also refuses subfolders, and sibling names that share the prefix. The equality test normalises relative paths but refuses only the folder itself. I want one definition in a shared support header in namespace `test`, pulled in here with `using test::NoWriteAccess`. That means picking one matching rule. Before I do, I need to check what `TheProgramWideServiceCanBeReplaced` actually passes in, to see whether it depends on prefix matching. The zip and compress tests need to keep failing exactly where they do today.

The combo-box `items` helper is duplicated the same way, in the startup and browse UI tests. It belongs next to `child` in the shared window-test header. There it has to be `inline`, take a `const QComboBox*`, and have `<QComboBox>` included. Each consumer also has to see it through `vt::test`. After the move, every existing test should still pass with no change to what it asserts.